The station callback writes accepted bearings straight into the device's azimuth value and azimuth list in the value tree. It also tells its accepted-bearings listener, but that listener cannot tell a scan block from a fixed-frequency or TDMA report, and it hears nothing when a scan keeps no bearings. So a consumer outside the tree cannot replace the previous scan's list with an empty one. The listener should be the single way accepted bearings leave the callback. It should say whether a report came from a scan, and a scan that keeps nothing should still be reported.

Today `StationCallback` holds `m_pAzimuth` and `m_pAzimuthList`, looked up through `DeviceValue` from the device path. `PublishOneByOne` sets the azimuth once per accepted result. `PublishBlock` clears and refills the list inside a transaction, then sets the azimuth to the block's last bearing when the block is not empty. Both then call `Tell`, which calls the listener only when the accepted vector is non-empty and gives no hint of where it came from. The tree therefore hears an empty scan, because the list is cleared, but the listener does not. The listener also cannot know whether a vector should replace a list or be appended one at a time.

That split is the real problem. Anyone who wants scan semantics has to read the tree. Anyone who uses the listener loses the empty-scan case and the mode. I want the callback to stop touching the tree and to report through the listener only. `Tell(accepted, bScan)` passes the flag through. `fillScanBuffer` passes true, and `fillTDMABuffer` and `fillFFMBuffer` pass false. The condition becomes: call the listener if it is set and either this is a scan or the vector is non-empty. An empty fixed-frequency or TDMA report carries no information, but an empty scan means "the current scan list is now empty," so it must get through.

I could keep the tree publishing and just add the flag, but then the tree and the listener would be two outputs to keep consistent, and the callback would keep depending on `StdDeviceDefinition` and the value classes. Dropping them leaves the callback as pipeline plus notification. Whatever still needs the azimuth value and list probably has to be fed from the listener or from the station's output side now. I still need to check who relied on those tree values, since the callback no longer writes them. The station test fixture's `RecordingSink` moves to taking an `AcceptedBlock` and exposing `GetOutputs()`, so the sink interface is changing alongside this. Its `Report` helper grows a scan variant and a keep-nothing variant so scan blocks and empty scans can be driven through the station.

The edge cases I care about are these. A scan whose whole block is rejected, for example by tilt, must still produce exactly one listener call with an empty vector. A fixed-frequency report whose result is rejected produces no call. In FFM mode each accepted result arrives in its own call with `bScan` false. The listener is still optional, so a null listener must stay harmless.

In this test file I drop the `valuelist.h` include and the tree lookups. The scan test records each listener call into a vector of vectors and asserts that `bScan` is true inside the listener. After the first measurement there is exactly one call holding two bearings, the second at 3e6 Hz with timestamp 1000. After the reduced-data measurement the latest call holds one bearing. After the tilt measurement there are exactly three calls and the last is empty. That last check pins down the replace-with-empty behaviour. The existing counter checks stay as they are: produced, accepted and rejected per reason, including produced equal to accepted plus rejected.

The fixed-frequency test stops observing the tree's azimuth value. It collects timestamps from the listener, asserts `bScan` is false, and expects exactly 1000 then 1050, alongside two accepted. I rename it to say results are told one report at a time rather than published, because publishing is no longer the callback's job.